The alarm window sends its schedule time in UTC. A picked moment that is already past, including the picker's default of "now", also goes through as is, so the alarm either never fires or is refused. When the bridge refuses a schedule, the user is never told. Alarms should fire at the chosen local clock time. A past time should move to the same clock time on the next day, and a refused schedule should be reported in a desktop notification naming the lamp.

Today timeText() formats the picker's moment with a UTC DateFormatter as "yyyy-MM-dd'T'HH:mm:ss". That value is then handed to each lamp's setalarm. The schedule is probably read by the bridge as local time, so alarms land hours off. The picker opens at the current time, so an untouched window asks for a moment that has already gone. I'll keep the same text format but build it from local time, using the C locale so the digits are not localised. The next-day rule goes in a separate helper that takes the picker value and the current moment. That keeps it testable with fixed times instead of the wall clock. A time equal to now counts as past and moves to tomorrow, the same as a date days earlier.

For refusals, setalarm now takes a verdict callback. The window passes a notice naming the lamp, so a group target reports each refused lamp separately. The class comment and the timeText comment need updating to match. Tests should cover an untouched picker, in an hour, earlier today, long past and tomorrow, plus a refused schedule producing a notice. The bridge test should use a future time rather than a fixed date.